The slideshow's Qt front end still uses the old class names with a leading "T" and the cryptic form names. Examples are TQtDisplay, TScreenWidget, TSlideshowTarget, TVEfmScrSvr, TScrSvrServices and TShowSettings. The rest of the codebase is moving to plain, descriptive names, so this file needs to follow. Otherwise it will not compile against the renamed headers, and readers will be stuck with two naming schemes for the same types. Behaviour must not change at all: windowing, embedding, input, audio and the SIGCONT handling should work exactly as they do now.

This file hosts the show in a Qt widget. It wraps the display's 32-bit bitmap in a QImage for painting and shows errors through a small IShowMessages implementation. It installs a SIGCONT handler so the resumable clock leaves out time spent stopped. It also builds the form in RunSlideshowWindow together with its services: display, clock, messages, files, engine, sounds and music. Most of the types it names use the old prefix convention: TBitmap32, TResumableClock, TX11Connection, TEngineAdapter, TSoundAdapter, TMusicAdapter, TDiskPictureFiles, TScrSvrServices and TVEfmScrSvr.

The headers this file depends on are being renamed in the same step. The display header now declares QtDisplay, ScreenWidget and SlideshowTarget, takes SlideshowOptions, and includes slideshow/Slideshow.h in place of FVEScrSvr.h. The adapters header now declares DiskPictureFiles, EngineAdapter, SoundAdapter and MusicAdapter, built on Bitmap32, Bitmap and Picture. Once those land, this translation unit has to switch to the same names or it stops building. So the work here is purely mechanical. The out-of-line member definitions become QtDisplay::... and ScreenWidget::.... The F1 key constant is now reached as Slideshow::kVK_F1. The local helpers become QtMessages and ContinueHandler, and the global pointer becomes ResumableClock*.

I am doing a straight rename rather than adding aliases such as "using TQtDisplay = QtDisplay". Aliases would keep both names alive indefinitely, and the vectool render command is being renamed at the same time, so nothing needs the old spellings. The file-local classes in the anonymous namespace are not visible outside, but I rename them too to keep the file consistent. I leave SteadyClock and SdlAudio alone, since they already follow the new style. IShowMessages keeps its interface "I" prefix, which is a different convention from the dropped "T".

There are a few places where a typo would only show up at compile or link time. The out-of-line definitions must match the class names in the header exactly. The Q_OBJECT class is now ScreenWidget, so moc regenerates against the new name, and any stale generated file or build rule referencing TScreenWidget probably needs a look. The enum accesses need care too: SlideshowTarget::Kind::FullScreen and RootWindow must be spelled with the new struct name. Comments that mention TScreenDisplay or TAnimEngine in the headers are being updated alongside, and I should grep for any leftover references in this file's comments.

Outside this file, every other user of these names has to move in lockstep. That includes the main entry point that builds SlideshowTarget and calls RunSlideshowWindow, and probably the unit tests that construct the form or the adapters. A repository-wide search for the old identifiers should come back empty before I'm done.

No new test is needed, because there is no behaviour change. The existing build and test suite is the check. The important pieces are that the saver binary and vectool both compile and link, and that the offline render tests through RenderDisplay still produce the same frames. A quick manual run in windowed and root-window modes would confirm that the moc-generated widget still paints and takes input as before.